Resetting the data handling system state between runs or tests clears allocation, system-open and extended-area state. It still leaves behind the state of the save files, the work areas, the superelement table and the message log. A later run or test can then inherit stale units, tables or log settings from an earlier one. The reset should bring all of these back to their initial state as well.

Today `reset_dhs_state()` calls `detail::reset_allocation()`, `detail::reset_system_open()` and `detail::reset_extended_area()`, and nothing else. The newer subsystems keep their own module state: save files, work areas, the superelement table and the message log, whose `message_log_unit` decides whether `CMSG00` appends to QUELBA.MLG or only prints. Because the central reset never touches that state, one test fixture that sets `message_log_unit = 41` could make a later test write to a log file. The message log test tears down with `detail::reset_message_log()` itself, but that should not be each fixture's job.

The fix is to have the one central reset call each module's own reset, rather than having control_area reach into the other modules' globals. That means including their headers. It is probably wise to reset in dependency order, so the newer modules follow the existing three. A test should pin down one thing: after `reset_dhs_state()`, `CMSG00` only prints instead of also logging.